The package tool test still opens the package it made through the process-wide current machine. The rest of the code is moving to taking the machine as an explicit argument. This test should open and check the package through the machine its fixture already uses, so reading and writing go through the same machine.

The round-trip test in PackageTool creates a package with the tool and then reopens it with TXxjFile. It does this by asking CurrentMachine() to turn the Unix path into a machine path. TXxjFile, TFileDB, TFileStream and TLoadedPackage are all gaining a Machine& as their first argument, and callers like the installer and the bench now pass their machine explicitly. Once that happens, this test's constructor call no longer matches, and it relies on a global the code base is moving away from.

The fixture already has a prefix whose GetMachine() is presumably the machine the tool ran under. I'll use it both for FromUnixPath and as the machine handed to TXxjFile. That way path translation and file access agree with what the package was written through. Creating a fresh default machine here could diverge from the prefix, so I won't. The assertions on name, remark and library id stay as they are. They still pin down that the four entries round-trip.